The GUI layer mixes two layouts for control flow. Many `if` and range-`for` statements put their body on the same line as the condition, for example `if (form_ == nullptr) return;`, while other statements are broken across lines. This is hard to scan. You cannot set a breakpoint on the body alone. A later edit to either the condition or the body touches the whole line. We want one consistent layout across the GUI sources: every guarded or looped statement on its own line. Behaviour must stay exactly as it is.

In the form view, the constructor, the destructor, `Build`, `ChainTabOrder`, `Run`, `FollowFocus`, `eventFilter` and `Settle` all use the compact one-line form in places. Examples are the early returns on `form_ == nullptr`, the `installEventFilter` call guarded by the focus policy, the `pending_` assignment behind `IsUserMove`, and the `Settle()` call when `running_` drops to zero. Other code in the same file already spreads blocks over several lines, so the file has no single style. Reading the focus logic is the main cost: in `Run` and `Settle`, several short-circuits sit packed together, and it is easy to miss one.

The cause is probably formatter settings that allow short `if` statements and loops to stay on one line. The sibling GUI files show the same pattern: one-line guards in the main window, the file dialog helpers and the control widget factory, plus a one-line helper function body for `Qs`. The fix is to reformat the GUI sources with settings that always break the controlled statement onto its own line, and to let the formatter decide the wrapping. I will not hand-edit each site. Running the formatter over the whole GUI directory keeps the files consistent with each other. That run also re-wraps a few long argument lists and test rows elsewhere, which is expected.

I am not adding braces. The code inside each block stays unbraced and simply moves to the next line. That keeps the change purely about layout. Braces would add lines for no gain in these one-statement cases, and it is a separate style decision. Short lambdas that fit stay inline. Examples are the one passed to `Run` in `Settle` and the comparator in `ChainTabOrder`, which keeps its own body on separate lines as it already does.

This file has no behaviour change. I still need to check that each moved statement stays tied to the same condition. In `Run`, the second `form_ == nullptr` check must still come after `--running_` and before the `running_ == 0` check, so a form detached during dispatch still returns false. In `eventFilter`, only the `pending_` assignment is conditional. The comment after it and the deferred settle that follows stay outside the `IsUserMove` test. In the destructor, the guard still protects the loop that clears `OnPropertyChanged` on each control.

One other file in the same set has a real change: `ApplyFont` now builds the font from a family list with narrow fallback faces. That edit is separate from this reformat and needs its own review. It affects the form view only through the fonts of the widgets the form view builds. Nothing in this file depends on it.

No new test is needed, because the compiled code should be identical. The existing GUI and dialog tests should pass untouched, including the focus-settling paths through `Run` and `Settle`. What pins this change down best is a format check over the GUI sources, if the project wants one. A check like that would stop the one-line style from coming back.